The lamp pop-up code names its helper functions inconsistently. The picture and frame helpers and the two static entry points on the lamp window start with a capital letter, unlike ordinary function names. Two free helpers, the window-side and frame-rectangle ones, also have generic names that do not say they belong to the lamp. I want these renamed to lower camel case, with the generic two naming the lamp, and every caller and comment brought in line. Behaviour must not change, and the existing tests and benchmark should build and pass unchanged in meaning.

Today the lamp shape helpers are called WindowSide, MagnifyPicture, FrameRect and NextLampFrame. The window class exposes ShowLamp and ShippedPictures as static functions. They are used in several places: the window's Form_Load and Timer_Lamp_Timer, the pop-up tests (frameOfStrip, shippedArtworkKeepsTheKeyRule, allKeyPictureLeavesTheWindowSquare, framesCycleAndSurviveClosing, showLampKeepsOneInstance), the shape tests and the timing program. They read like type names next to ordinary Qt calls. WindowSide and FrameRect in particular say nothing about the lamp. I plan to rename them to magnifyPicture, nextLampFrame, lampWindowSide, lampFrameRect, showLamp and shippedPictures.

I am deliberately not renaming everything in one sweep. Magnify, ScanOpaqueRuns and BuildRegionFromRuns stay as they are. So do the static accessor Lamp, the instance accessors Runs, WindowRegion and LampFrame, and the handler-style names Form_Load and Timer_Lamp_Timer, whose underscore form probably mirrors an event-handler convention. Widening the rename to all of those would touch far more call sites and make the change harder to review. Keeping to this set keeps it mechanical. The odd class name Frm_pelwickPlp also stays. Its meaning is unclear, and renaming it would go well beyond this task.

None of this changes behaviour. lampWindowSide still returns magnify times PictureSide. magnifyPicture still returns a null image for a null picture or a side of zero or less, and otherwise scales with FastTransformation. lampFrameRect(k) still gives the 40 by 40 square at row k of the strip. nextLampFrame still wraps back to 0 after FrameCount - 1. showLamp still creates the single lamp on first use and returns the same window afterwards. The fallback in the constructor, which uses the shipped pictures when both given images are null, has to call the new name. So does the header declaration. The comments that mention ShowLamp, in the header and next to TheLamp, need updating too, or they point at a name that no longer exists.

For tests, nothing new needs to be asserted. The existing ones already cover these points: frames cycle 0 through 4 and back, lampFrameRect(0) and lampFrameRect(4) land where expected, magnifying replicates pixels without smoothing, and showLamp keeps one instance and its frame count across close and reopen. I only update their call sites. If they all compile and pass, along with the benchmark, that shows the rename is complete. Any caller I missed elsewhere in the project would fail to build, so a full build is the remaining check.